The stream-decoding fuzz target still drives the old single-call decoder and its result-code and slot bookkeeping. The decode pool no longer works that way: it plans a filter chain and runs it into a sink, surveying a fax stream first and then writing it. So the fuzzer no longer covers the path that real listings take. The target should feed arbitrary bytes and dictionary text through the chain exactly as the pool does. It should also check that a sink offering small pieces of room gets the same status and bytes as one offering plenty, and that the chain's reported size matches what it wrote.

Today the target caps heap requests and splits the input at its first NUL into dictionary text and stream bytes. It keeps an exact copy of the stream and calls DecodeStream into a DecodedStream. A std::bad_alloc is caught there, and the target checks that no bytes are held afterwards. It then allows five result codes (ResultOk, ResultOutOfMemory, ResultInvalidData, ResultFlateStartFailed, ResultFlateCorrupt), walks the filter-code slots and checks the extension and cursor. That describes a decoder the rest of the project is leaving behind: the other tests and benchmarks now use Archive, entry rows and HeapBlock instead of PdfArchive and ByteBuffer. The unit tests for the chain already call ParseFilterList, PlanChain and RunChain with a Sink and a FaxRun. So the fuzzer is exercising a path the pool probably no longer takes.

I want the harness to mirror the pool's own sequence. It builds a StreamInput over the copy with the dictionary and its parsed filters, plans the chain, and checks that the plan has no more steps than MaxFilterCodes. For a fax plan it runs a survey pass first and then an emit pass that carries the surveyed figures. The survey must write nothing. If the survey fails, that status is the run's answer and no emit pass happens. The exception handler goes away. I expect memory shortage to come back as Status::OutOfMemory rather than a throw, but that is worth a look in the chain itself. The accepted statuses narrow to Ok, InvalidData and OutOfMemory.

The sink is the interesting part. The simplest option is to collect into one big buffer, but that never exercises the chain when it is starved of room, and chunk edges are where a decoder drops or repeats bytes. So I run every input twice. The first run uses a small room of 1 plus the last input byte modulo 61, or just 1 for empty input. The second uses 65536. Each time the sink is called it appends what it was given and offers a fresh zeroed block of the chosen size. It also refuses once the total would pass FuzzLargestAllocation. Unbounded output is a question for the decoders' own limits, not something this target should chase by exhausting memory.

The comparison has to allow for memory. The cap on heap requests can bite at different points depending on the room size, so if either run ends in OutOfMemory I skip the agreement check. Otherwise both runs must give the same status and identical bytes. For a successful run, outcome.size must equal the number of bytes the sink collected, since the listing relies on that figure. A failed run keeps no bytes, so partial output never enters the comparison.

Two further invariants are cheap. The stored bytes must be unchanged after both runs, which the exact copy already lets me check. When the plan has zero steps and the large run succeeds, the output must be the raw stream byte for byte.

Beyond this target, the includes change: <new> and decode/results.h are no longer needed. The helpers in the fuzz support header that only served the old decoder, such as FuzzCheckResult and TouchDecoded, may become unused elsewhere, which needs checking. Nothing else should have to move for this file. The fuzzer itself acts as the test, and its checks pin down room-size independence, that surveys stay silent, the byte count, and pass-through for filterless streams.